When a gauge module crashes inside a mouse callback, the host currently gives no indication of which module was running or what it was doing. Any crash report should name the module and say it happened in a mouse callback, the same way it does for the other calls into modules.

At the moment, Panel::Impl::act computes the point relative to the area's box and sets current to the gauge. It then calls area.callback directly and clears current once the callback returns. Nothing tells the platform layer that foreign code is running, so a fault inside a module's mouse handler cannot be traced back to that module. Service calls, element evaluation and library loading are all being bracketed with os::enterModule and os::leaveModule, each with a short description of what is happening. Mouse input is the remaining path into module code.

I will bracket the callback the same way, passing g.module and "mouse callback". The bracket sits tightly around the callback, and the null-callback check stays inside it, so drainSounds and diffShared, which are host work, run outside it. If a callback unwinds with an exception, leaveModule is skipped. The other call sites behave the same way, so I am keeping the pattern consistent rather than adding a scope guard here alone. A test should make a module's mouse callback crash and check that the report names that module and the words "mouse callback".